The Windows launcher's entry point keeps the launcher settings and the test registry in process-wide globals. It fills in the settings, creates the registry, runs the launcher dialog and the run cycle, and then destroys the registry, and every step reads or writes that shared state. The settings and the test registry should belong to one application object that the entry point owns and hands to the launcher and to each run cycle. That way the Windows build shares the rest of the program's state model, and the code can be tested without resetting globals.

Right now WinMain writes the default base name and an empty comment into the global launcherSettings. It copies the repeat and charts switches into that global, calls createTestRegistry, builds a LauncherBehavior with no arguments, and calls runCycle with only the DisplayConfig. At the end it calls destroyTestRegistry. The run cycle reads launcherSettings, testRegistry and testEnabled directly. Because of this, the report tests have to reset those slots in SetUp and TearDown, and listTests on the command line has to create and destroy the shared registry. Every caller depends on hidden state.

The plan is to make WinMain own an AppContext on its stack. The settings writes move onto app.settings. Creation and destruction go through app.registry. The context is passed to LauncherBehavior and to runCycle, whose signature gains the context ahead of the config. runSettings and the test loop will ask the registry for each selected test, so nothing outside needs to know how enabling is stored. I am not keeping the global and handing out a pointer to it. Passing the context explicitly is what lets the tests build their own AppContext and lets listTests use a local TestRegistry.

DisplayConfig stays global through displayConfig for now, and its lifetime handling is unchanged. This Windows entry point still calls app.registry.destroy() before config.reset(), which keeps the old order. The launcher dialog's behavior class still needs a constructor that takes the context, and I need to check that it edits app.settings rather than the old global. The tests should confirm two things: writeReportBody run on a context with tests in a few slots reports the ran, broken and fresh ones correctly, and a fresh context starts with empty slots and needs no teardown.